Bulk filling from the subtractive engine is slower than it should be. Today `fill` works through its output one round of 55 draws at a time: it updates the state table in place as two short loops and then copies the round out. That leaves little room for the processor's wide vector units on large requests. I want large fills to run much faster on modern x86 while staying exact. The output must match repeated single draws from any starting offset, and the engine's state afterwards must be identical, so that later draws continue the same sequence.

Right now `fill` draws singly until `next_index_` is 0 or 55, which is a round boundary. For every whole 55 it then calls `draw_round`. That function updates slots 1..24 against slot i + 31 and slots 25..55 against slot i − 24, and `fill` then copies slots 1..55 into `out`. Whatever is left over is drawn singly. Every round is two loops of 24 and 31 iterations plus a copy of 55 values, all against the same small table. Each round depends on the last, so the vectoriser only ever sees those short loops, and the extra copy is pure overhead.

The key fact is that at a round boundary, slots 1..55 hold the last 55 draws, oldest first. The stream itself is then a lagged recurrence: draw n equals draw n − 55 minus draw n − 24, modulo 10^9. So I can generate straight into `out` and treat the table only as the seed for the first 55 outputs. The first 24 outputs read only the old draws. The next 31 read an old draw and an output 24 places back. From position 55 onward, both operands lie inside `out`, and the nearer one is always at least 24 back. Any block of up to 24 lanes is therefore independent. I pick 8 lanes rather than 16. Because 24 is a multiple of 8, each read of the draws 24 back hits exactly one earlier 8-wide store, so store-to-load forwarding works. A 16-wide read would straddle two stores and stall. I would rather keep this whole recurrence in one free helper with `target_clones` for avx512f, avx2 and default than hand-write intrinsics. The arithmetic stays scalar-looking, and the compiler picks the widest variant at run time. That attribute needs GCC or Clang, so the supported toolchains need a look. The helper takes `std::int32_t` pointers and is handed `state_table_.data() + 1` directly, so `result_type` has to be `std::int32_t`, which I should confirm.

On edge cases: I only hand over `count / 55 * 55` draws, so everything stays in whole rounds. A count under 55 skips the helper entirely. The whole count is a multiple of 55 but usually not of 8, so the helper needs a scalar tail after the 8-wide loop. After the bulk part, I copy the last 55 outputs back into slots 1..55 and set `next_index_` to 55 and `lag_index_` to 31. That is exactly the state `draw_round` would have left, so the single-draw tail and any later calls carry on correctly.

`draw_round` is no longer used, so its declaration goes from the header. The comment on `fill` there also needs rewording, because it still describes the two table loops.

The test should try several offsets (0, 1, 54, 55, 56, 100) against several sizes. One size should be a few rounds plus a remainder, one an exact multiple of 55 large enough to run the wide loop, and one larger size like 4001 that exercises both the 8-wide tail and the single-draw remainder. For each, it should check every value against single draws, check that the engines compare equal afterwards, and check that the next draw matches.